The JPEG code mixes naming styles. Some locals and struct fields use snake_case, such as the scanline-phase flag in the decoder's file source, the ICC length variables and the encoder's output size and colour space. Others use lowerCamelCase. InputFile's accessors are lowercase while the rest of its methods, like Open and Read, are capitalised. This makes the code harder to read and to keep consistent. Bring the names in the JPEG reading and writing code and in InputFile's interface to one convention: lowerCamelCase for variables and fields, capitalised names for methods. Nothing should change in behaviour.

In the decoder, FileSource carries a snake_case flag, scanline_phase. Run clears it before the header is read and sets it once jpeg_start_decompress returns. FillInput reads it to decide between two paths when a read returns nothing: raise JERR_INPUT_EOF before the scanline phase, or feed in a fake EOI marker once that phase has started. KeepMetadata uses a snake_case icc_length, and FillInput calls src->file->failed(). InputFile exposes size() and failed() in lowercase next to Open and Read. So both the field and method conventions are broken in the same few places.

I'll rename scanline_phase to scanlinePhase at its declaration and at every assignment and read. I'll rename icc_length to iccLength, and failed()/size() to Failed()/Size() on InputFile. The class comment mentions failed(), so it needs updating too. In the encoder and info reader, out_size, in_space, icc_len and all_standard become camelCase. The fields options.optimize_huffman and info.app_markers also become camelCase, which means their struct declarations have to change in the same step. I'm leaving libjpeg's own names alone: cinfo members, output_width, data_length and so on belong to that library. I'm also keeping C-style boolean as the return type of FillInput.

This is purely mechanical, so the compiler is the main check. Any caller of size(), failed(), optimize_huffman or app_markers that I miss will fail to build, and I still need to search the rest of the project, including tests, for those names. The existing tests should pass unchanged. The one behaviour worth pinning down is the EOF handling. A truncated sequential file should still decode, with the fake EOI padding the rest. A file that ends inside its header should still fail.